Several source files, including this test helper file, have lines that run past the project's formatting line width and use layouts the formatter would not produce. Examples are long single-line loops, if/else written on one line, and over-long parameter lists. The code should be brought in line with the project's formatter so that running it makes no changes, diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this helper file, `markMonthMissing` computes the record offset in one very long expression. `forEachTimeSeriesValue` declares a `std::function` parameter whose signature pushes the line far past the limit. Its inner month loop calls `value(...)` on the same line as the `for`. None of this is wrong in behaviour. The problem is only layout: a formatter run would rewrite these spots, so the tree is not in the form the formatter wants. Other files have the same issue: long `if` conditions followed by `std::abort()`, an `if (...) ...; else ...;` on one line, a long `ASSERT_NEAR` with its streamed message, and table entries in a test.

I will reflow each place the way the formatter does rather than by hand. I will break after the `=` for the record offset, put each parameter on its own continuation line, and move the loop body to the next line, indented. Where a line fits within the limit once joined, as with `planChunked`'s signature, I will join it. Expressions, casts and arithmetic must stay exactly as they are, so the offset math and the `substr` positions keep their values. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.